F6 and Shift+F6 do nothing in the cover editor's main window. Users expect these keys to move between panes, and in particular to bring the keyboard back to the drawing view after focus has landed somewhere else, such as a toolbar or another bar. The window has only one view, so both keys should return focus to it. Both keys must also work from the keyboard alone, not only by clicking back into the view.

Today the main frame, CMainFrame, registers no command for next or previous pane. I also need to check the main accelerator table, cover::IDR_INLAYRA: it probably has no F6 or Shift+F6 entries, or if it does, they point at a command nobody handles, so the keystroke is lost. I'll give the frame two command IDs, 57680 and 57681, and add two entries to the key table: plain F6 for next pane and Shift+F6 for previous, with neither Ctrl nor Alt. A splitter or a real ring of panes that cycles through the bars would be overkill, since the frame holds one view. Both commands can share one handler that calls SetFocus on GetActiveView() and does nothing when there is no active view. Catching F6 in the view's own key handling wouldn't work either, because the key matters most exactly when the view doesn't have focus.

I'll register the handler with AddCommand in a new CMainFrame constructor instead of in OnCreate. That way the routing exists as soon as the frame object exists, and a test can check it without creating a window. The test should look up the accelerator table through AppResources(), find the F6 key (VK_F1 + 5) with and without Shift, and check that each maps to the right ID. It should then check that a freshly constructed frame's OnCmdMsg accepts both IDs as CN_COMMAND.